The test suite has the same helper for reading a whole file into a string copied into several test files. The shared rig header and at least three test sources each carry their own copy. There should be one shared definition that every test uses, so the copies cannot drift apart.

Right now `Slurp` is defined inline in the test-support header next to `kSettings` and the `Rig` struct, inside `quorvel::test_support`. The Ini, Settings and wave/shot-data test files each define their own copy in an anonymous namespace. All four bodies are the same: open the path with `std::ios::binary`, stream `rdbuf()` into an `ostringstream`, return the string. I want one copy in a small support header for file helpers. The rig header includes it, so anything that includes the rig still sees `quorvel::test_support::Slurp`. I'm not leaving it in the rig header, because then the Ini and Settings tests would have to pull in `MainWindow` and `ShotSynth` just to read a file.

Each standalone test file replaces its copy with the include plus `using quorvel::test_support::Slurp;`, so the call sites stay as they are. I need to be careful with the Ini test: once its helper is gone, its anonymous namespace is empty, which is harmless. The Settings test keeps `TempFile`, and the wave test keeps `Dir` and `Ramp`. The new header also needs `<fstream>`, `<sstream>` and the `fs` alias, or it has to spell out `std::filesystem`. Any other file that defines its own `Slurp` and also includes the rig would now clash, so I'll grep for that. Behaviour doesn't change, so the existing file-content tests cover it. It's still worth checking that binary content round-trips byte for byte.